The q emblem's fourteen circuit traces are worked out separately in three places: when the emblem shape is drawn, when the white pad highlights are painted in the q picture, and when the pad ends are added to its mask. Each copy reseeds the random generator and has to draw the same numbers in the same order. If anyone changes one copy, the white dots and mask ends drift off the pads with no warning. The trace layout should be defined once and shared by all three, and the current output should stay pixel-for-pixel the same.

Right now `emblemShape` builds the traces inline. It seeds `Random rng(1144)`, loops fourteen times, and picks an angle from `i/14` of a turn plus a jitter from `rng.range(-0.1f, 0.1f)`. The inner radius is `r * 1.2f` and the outer radius is `r * rng.range(1.45f, 1.7f)`. It draws a 2.5-pixel line between the two radii and a blob of radius 4 at the outer end. `paintQ` and `paintQMask` each repeat this loop with their own `Random rng(1144)` and hard-coded `c = 256`, `r = 512 * 0.28f`. They only use the outer radius, to place a small white blob (1.5 in the picture, 2.5 in the mask), but they still have to consume both random draws in the same order, or the angles go out of step.

This works only because the three loops agree. The seed, the count, the jitter range, the radius range, the order of the two draws and the centre all sit in three places. The two painters also hard-code 512 where the shape function derives its numbers from `size`. A tweak to any one of them, even just reordering the draws, puts the highlights and mask ends off the pads without any error. That is the thing I want to remove.

I'll make one function that returns the trace geometry for a given size: the angle, the ring radius and the pad radius for each trace. It will also give a small way to turn a radius along a trace into x and y around the picture's centre. I'm returning the raw angle and radii, not precomputed endpoints, because the callers want different points. The shape needs both ends, and the painters need only the pad. Keeping the radii lets each caller ask for what it uses. I'm not moving the drawing into the shared code, since the blob radii and colours really do differ per caller. A vector of fourteen small structs is cheap, and rebuilding it per call is fine for code that runs once per picture. I need `<vector>` for it.

The output must stay exactly the same. The helper has to draw the jitter first and then the pad radius on every pass, just as before. The centre becomes `float(size) / 2`, which is 256 at 512, and the base radius becomes `float(size) * 0.28f`. I still need to check that `emblemShape`'s own `r` is that same expression, because its ring and tail keep using it and the traces should line up with the ring. For the painters, 512 times 0.28 computed one way or the other should round to the same float, because 512 is a power of two. Even so, I'd rather check it with a comparison than trust the argument.

The three call sites then become short loops over the returned traces. In `emblemShape`, the old inline loop goes, but the ring, the inner ring and the tail line stay as they are. In `paintQ` and `paintQMask`, the local `c`, `r` and `rng` exist only for the traces, so they go too. The painters still pass 512, which matches the `emblemShape(512)` they already call.

For testing, I want a before-and-after check that `paintQ()` and `paintQMask()` produce identical pixels, and that `emblemShape(512)` is unchanged. A more lasting test would render the emblem at 512 and sample the emblem coverage at every pad the helper returns. Each should be well covered, so if the shape and the highlights ever disagree again, the test fails instead of a wrong picture slipping through.